When the teacher or administrator forgets the program's passwords, there is no way back in short of deleting data. Running `quadrivel --oublier-mots-de-passe DOSSIER` from a terminal should clear the passwords for that data folder. It should be limited to whoever installed the program there, and should not open the graphical interface.

Today `demarrerprogramme` always builds an `Application` from `argc`/`argv`, hooks the system-shutdown handler and registers the screens. Nothing runs before the window machinery starts. A recovery mode has to be checked first, so it works on a machine without a display and returns an exit code. If `argv[1]` is the option, I require exactly one folder argument. Otherwise I print a usage line on `std::cerr` and return 2. With the folder, I hand off to `oubliermotspasse` in the recovery module, passing `std::cin`/`std::cout` so it can be driven and tested through streams.

The rights check goes in as a callback, `dossierdelutilisateur` in the file helpers. On non-Windows systems it requires a directory whose owner matches the effective uid, or an effective uid of 0. On Windows it only checks that the folder exists; I leave that as it is for now. The callback keeps the recovery logic free of platform calls. Tests should pin the usage message and the return of 2 for a missing or extra argument. They should check that a normal launch with no option is unchanged, and that a folder owned by someone else is refused.